On the setup dialog's cards page, the small sample pictures that show what a missing card looks like in each placeholder style come out blurry on scaled (high-DPI) screens. They look enlarged from a low-resolution image instead of drawn for the screen's pixels. The pictures also sit too tight against the style captions above them and against the own-pack field below, so the section looks cramped. The samples should look sharp at any display scaling and leave a visible gap above and below them. The layout test for the page should check both.

Right now the helper `sample` builds a QPixmap of exactly SampleSize, 56 by 75, in device-independent units, with no device pixel ratio set. On a screen with a ratio above one, Qt upscales that pixmap when the QLabel paints it, and that is the blur. The fix is to draw at the screen's density. I give `sample` a ratio argument, allocate `SampleSize * ratio` pixels, and call setDevicePixelRatio(ratio) so the label still lays it out at 56 by 75 points. The painting code inside probably works in logical coordinates already, because QPainter on a pixmap with a ratio scales for us. I'd still check that the outline and the picture scaling come out right. Both call sites, the built-in styles in createCardsPage and the own style in showOwnSample, pass devicePixelRatioF() of the form.

For spacing, the samples sit in a QGridLayout with captions on row 0 and pictures on row 1. Only horizontal spacing is set today, so vertical spacing falls back to the style default, which can be tiny. I set the vertical spacing explicitly to a PictureGap of 4. The own-pack QLineEdit row follows directly in `missing`, so I add the same spacing there too. Putting the value in one named constant keeps the two gaps in step.

One edge case: if the window moves to a screen with a different ratio, the pixmaps keep the old ratio until something rebuilds them. This change doesn't handle that. The test should pin down two things. Every QLabel with a pixmap must have a pixmap devicePixelRatio equal to the widget's devicePixelRatioF(). And every horizontally overlapping sibling above or below a picture must be at least 3 pixels away. That threshold is a bit looser than the 4 I lay out, so it allows for rounding.